Several test files each carry their own private copy of the same helpers: a temp-path builder, a whole-file reader and a captured CLI runner. The copies differ only in prefix strings. The dialog tests also pull controls from a dialogs-local support header. This shared test support should live in one place, so the copies cannot drift and new tests can reuse it.

In this transfer dialog test file, a local TempPath joins fs::temp_directory_path() with a name prefixed by "morvit_transfer_dialog_test_", the process id and the given name. The import-form test, the CLI write and data tests, and the reader test each define near-identical TempPath, FileBytes, WriteBytes or a TRun/Cli wrapper around RunCli. The only real differences are the prefix strings, so the copies add maintenance cost without adding value. I'll delete the local TempPath here and include a shared temp-files header from the support directory. I'll also swap dialogs/dialog_test_support.h for support/controls.h, matching the other dialog tests.

The shared TempPath has to keep the pid in the name so that parallel test processes don't collide. Because it will use a single prefix, tests that run in the same process must pick distinct names. That probably already holds, but it needs a check. Any other callers of the old header also need a look. The existing tests should stay green without changing any assertion.